The sources are wrapped at a narrow line width, so many short statements, signatures and literal tables are split across several lines for no real gain. This makes them harder to scan, for example the sound file table and the block-naming helper. We want a wider column limit applied across the codebase, including the tests, so that code and data tables use the available width consistently. Running the formatter afterwards should leave every file untouched. Nothing about how the program behaves may change, including the order of any table.

Right now this file holds the `sound_files` table of thirty "sound\\…ogg" paths, packed four to a row at the current width. The `add_block` signature wraps after `last_d`, and the assignment inside its inner loop breaks after the `=`. Other sources and tests follow the same narrow wrapping. That includes the clear-sequence marks map, the title-menu `run_headless` calls, and the `click` helper in the gallery replay test. Nothing here is wrong in behaviour. The narrow limit just forces breaks that no longer serve readability, and we are raising the limit.

I prefer to change the formatter setting and re-run it over every file rather than hand-edit a few spots. A formatter-clean tree is only clean if every file matches the same rule. Touching some files and leaving others would make the next unrelated edit produce noisy reflows. So the setting is changed in one place and the tool does the rest, tests included.

The reflow has side effects I have to check rather than assume are harmless. The `sound_files` table gets repacked from four to five entries per row. Its indices line up with `sound_handles`, so the order of all thirty names must come through exactly. I will compare the sequence name by name rather than trust the visual layout. In the game-over test the `steps` table gets regrouped into pairs. Its trailing comment still has to sit next to the `{{scan_left, scan_right}, 1, 480}` entry it explains. The `busy_field` grid in the stage test collapses onto one line, which loses its look of a map. That is a readability cost worth a second look, but the strings and their order stay the same. The gallery test's trailing comments get re-aligned. That is cosmetic, but I should confirm no comment ends up attached to a different case.

No test needs to change in meaning, since nothing semantic moves. What should pin this down is that the existing suites build and pass as before, with the same expected values. Running the formatter in check mode over the whole tree should then report no differences, so the new width is actually enforced going forward.